The panel layout test only ever covers a setup where the paired front and rear rows each have their own arrows. In the garage, a symmetric setup puts a pair row on one shared set of arrows, and that layout goes unchecked. The test should cover it in the garage while keeping the two-arrow layout in the editor. That way both layouts are held to the same rules: every control is an upright box inside the panel, and only the shown tab is live.

Today the test sets SETUP_FLAG_TRACTION on the car's SETUP_FLAGS byte once, before looping over inEditor 0 and 1 and every info page. Symmetry is never set, so both passes lay out the pair rows with two sets of arrows. The single-arrow garage layout has different box positions and control counts, but nothing checks that its controls stay upright, inside the panel, and live only on the shown tab.

I want to set the flags byte inside the inEditor loop: traction always, plus SETUP_FLAG_SYMMETRIC only when not in the editor. I use plain assignment, not an OR. The garage pass runs first, and an OR would leave the symmetric bit set for the editor pass, so the editor would stop testing the two-arrow case. Assignment also clears any other bits in that byte. That looks fine, since the test only relies on traction, though I should confirm no other check on these pages depends on a leftover flag. A short comment will explain why the two passes differ. The existing per-page assertions then cover both layouts without further changes.